When signing in fails because the connection breaks during password authentication, the user is told the host refused their user name or password. That is misleading and sends them chasing credentials. The actual transport failure message should be reported instead.

In TSignIn::Login, the call to session->AuthenticatePassword sits in a try block. Any Exception it throws is swallowed and authorised is set to false. Because of that, a dropped link or other transport failure ends up in the same branch as a real rejection. FLoginError then always says "the host refused the user name or password". The exception text is thrown away, so nothing downstream can tell the two cases apart.

I'll keep the single failure branch and the MessageBox call as they are. The catch will capture e.Message() into a local, and FLoginError will use that text when it is non-empty, otherwise the refusal text. authorised stays false in the exception path because it is initialised that way. I'm not adding a second return path, which keeps the change small. One edge case: an exception with an empty message falls back to the refusal text. A test should check both paths. A thrown Exception should leave FLoginError equal to its message, and a plain false return should keep the refusal wording.